The test that starts the real program with no display, for help, version and the no-display case, can reach a panel already running on the developer's machine and hand it the files. The run should be isolated from any live session so its result doesn't depend on what else is running.

The test's run helper starts PLENDO_PANEL_PROGRAM with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed, but it otherwise inherits the system environment. The program looks for a running panel to hand files over to, using app::HandOverSocketName(). That lookup probably resolves under XDG_RUNTIME_DIR, so a panel open in my desktop session could be found. The child would then hand over and exit rather than take the no-display path. The test might still pass, but for the wrong reason, or it might fail, depending on what is open on the machine.

I don't want to add a test-only override in the program. Pointing XDG_RUNTIME_DIR at a fresh TempDir is simpler: no socket exists there, so no panel answers. The TempDir must outlive every child process, so I declare it at the top of the test and capture it by reference in the lambda. I'll also check that the socket name really lives under that directory, because the isolation depends on it.